The directory can add, replace or remove a group, but it cannot edit one group in place, such as renaming it, changing its topic or freeing a member slot, while telling its listeners. Group features like leaving a group need this so that views refresh properly around the edit.

Today Directory offers AddGroup, which replaces the member ids of a group with the same identifier, RemoveGroup, and OnGroupInvite. None of these lets a caller edit an existing group's texts or member slots directly. A caller that tries to fake it by removing and re-adding the group would fire two rounds of notifications and probably disturb any view holding a position in the group list. I want one entry point that takes the guid and a callback, finds the group in groups_, sends groupsAboutToChange, runs the callback on the stored group, then sends groupsChanged.

A std::function parameter keeps the header generic, so I need to include <functional>. An unknown guid returns false and notifies no one. That lets callers such as the leave and rename paths in the groups layer tell "changed" from "not here". A test should pin down the ordering: about-to-change comes before the edit, changed comes after it, and a missing guid fires nothing.